When a monitor is plugged in but the current user may not open it (for example "Permission denied" because the udev rule is missing), the program silently ignores it. The monitor just never shows up, and nothing tells the user why. The program should notice such monitors and keep track of them while they stay attached. It should log the open error once per plug-in and signal a change so the UI can react. The sync dialog and the CLI should then tell the user to install the udev rule and re-plug. It should forget the monitor when it is unplugged, and open it normally once access is granted.

Today `DeviceManager::openNewDevices` creates a `VexaDevice` for each attached path it does not already hold and calls `init()`. When `init()` fails it just `continue`s, so a monitor that could not be opened is retried on every refresh and never reported. Only refused non-plain serials are remembered, in `m_refusedPaths`, and those are pruned when unplugged. There is no way to tell "the device did not answer" apart from "the OS would not let us open it". So I need the backend to report why an open failed. The simulated backend gets that reason from `MonitorFaults::openError`, and a per-path `openError(path)` query exposes it after `open()` returns 0.

I keep the inaccessible set inside the manager, behind `m_listMutex`, as a map from path to error text, and expose it through `inaccessibleMonitors()`. After each `init()` a helper, `noteAccess`, asks the backend for the error. If the error is new, it records the path and logs "cannot open device <path>: <error>" once. If the error is the same path again, it reports no change, so repeated refreshes don't spam the log or emit `hasNewConnect` again. If the error has cleared, the entry is dropped, which covers access being granted while the monitor stays attached. Paths no longer attached are erased at the top of `openNewDevices` and count as a change. A re-plug then gets a new path and is reported again. I prefer this over folding it into `m_refusedPaths`, because refused paths are deliberately not retried, while inaccessible ones must keep being retried so a fixed permission is picked up without a re-plug.

The test should attach a locked monitor and a good one, then refresh three times. It should check that one device opens, the map holds `sim:1`, and exactly one change signal fires. Detaching should clear the map with a second signal. Re-attaching should yield the new path. Clearing the faults should open the monitor. The log should contain exactly the two "cannot open device" lines. The dialog hint, the CLI `devices` output with "no access", and the `open-error` marker file for `--simulate` images are handled alongside.